Converting a recording with FFmpeg blocks the caller until FFmpeg is done. While it waits, the program's events are still handled, so any handler can run in the middle of a conversion and find the program half-finished. That is fragile and hard to reason about. I want FFmpeg to run in the background instead. The caller should get the same progress text as today and be told exactly once when the run ends, with the same success or failure result and a single log entry. It must also be possible to stop a running conversion, for example when the window closes.

Today RunFfmpeg checks that the program exists and is executable, then builds a local QProcess. It wires readyReadStandardOutput to the progress parser and stderr to a buffer that is trimmed from the front. It then spins a local QEventLoop until QProcess::finished, or until errorOccurred with FailedToStart. The window stays alive, but the nested loop is the problem. It re-enters the program's handlers mid-conversion, which the header comment already warns about. Nothing can cancel the run, and the caller's whole flow is one blocking call.

I'm turning this into a QObject, FfmpegRunner, that owns the QProcess, the parser and the error buffer. It offers start(), cancel() and running(), and signals progress and finished. I'm not keeping the std::function callback plus a blocking return with an event loop hidden somewhere else. The point is to get rid of the nested loop, and signals fit the UI-thread event loop that already delivers QProcess's signals.

There are several edge cases. A program that never runs emits errorOccurred(FailedToStart) but no finished, so that path has to call the same end handler. The not-executable check must still report. It does so through a queued invokeMethod, so finished() never fires inside start(). The m_pending flag makes running() true from start() until the report, including in that queued case. cancel() clears m_pending, kills the process and waits for it, so no late finished() follows. The destructor calls cancel(). The "00:00 of …" text is still emitted once, just before the process starts.

FinishRecordingFiles has to become an object as well. It forwards progress, continues in a slot when the conversion ends, and in its destructor cancels a running FFmpeg and removes the partial mp4. Tests need a helper that handles events until the result arrives. They should check three things: finished() does not come inside start(), it comes exactly once (the helper waits a little longer to make sure), and running() is false afterwards.